The netif test driver prints what GetIpMac, GetNetInterface and get_mac return, but nothing shows whether those calls leave file descriptors open. A leak would go unnoticed. The driver should report how many descriptors its own calls left behind, so that a check can require zero.

Right now the driver calls GetIpMac twice on one list and GetNetInterface twice on one list, then calls get_mac on each argument. It prints rec, name and mac lines. Each of these probably opens sockets or files to query interfaces. If one of them forgets a close, the output looks the same, so the leak passes every check. I want a count. I'll take the number of entries in /proc/self/fd at the start of main and again after the last get_mac. Then I print the difference as one more "fds" line and document it in the header comment next to the other record kinds.

I use a difference rather than the absolute count. The absolute number depends on what the harness gives the process: stdio and any inherited descriptors. The directory iterator holds its own descriptor while it counts, but that happens the same way in both samples, so it cancels out. std::distance over a directory_iterator is enough for this and needs filesystem and iterator. The test around the driver should require "fds 0". Calling GetIpMac and GetNetInterface twice helps here, because a repeated leak grows the difference.